Restoring a backup today first saves the current data as a fresh backup. If the current volume is damaged, that save can fail, and then the restore fails with it. The current files should instead be kept exactly as they are in a folder of their own, without overwriting an earlier one. Checking a backup should also catch parts the program could not actually read.

At the moment RestoreBackup takes aAsideHostPath as the name of a .kvbackup file and writes the current data into it as a backup. That means opening and reading the live volume, and a damaged volume is exactly what a restore is meant to get past. I'll copy the files byte for byte into a new folder instead. A second restore in the same second, or a folder left over from before, must not be overwritten. So when aAsideHostPath exists I take the first of "aAsideHostPath 2", "aAsideHostPath 3" and so on that does not, and return the name actually made through a new aAside out-parameter. The Restore command must drop the ".kvbackup" suffix from its path and print the kept name rather than the requested one.

For the volume, ReadBackup only checks that it opens as sound. It should also check that the volume is one of ours, that every record reads, and that the settings load, so that the backup is judged the way the program would read each part. Tests should cover the aside folder getting a numbered name when the first choice exists, the copied files matching the originals byte for byte, and a backup with an unreadable record being rejected with an error.